The inlined weighted comparison of two NUL-terminated texts costs more than it should. Every call site carries the whole loop over differing bytes, even though the first differing byte nearly always settles the order. Only a letter against its other case under the case-folding weights needs the loop to go on. The byte scan also does extra work at the tail to cover the case where no byte is flagged. I want the common case to be a short, branch-light inlined path, with the rarer continuation kept out of line. Results must stay exactly the same, including prefix ordering and equal texts.

Today `firstDifference` scans bytes [0, n) of both texts and returns n when nothing is flagged. On little-endian it checks 16-byte blocks, then a final block moved back to end at n, and it has to test that final mask because it may be empty. The 8- and 4-byte paths go through `firstFlaggedOfTwoWords` with n. The scalar fallback bounds its loop with `i < n`. `compareThrough` is always-inline and holds the full loop: find a difference, look up both weights, return if they differ or if a ended, otherwise step past and scan again. After the loop it handles the case where the texts are alike up to the shorter one's end.

The cost comes from two things. First, the whole loop, with its repeated scans, is inlined at every caller, although equal bytes weigh the same and a differing byte pair with equal weight is rare. Second, the scan can come up empty, so the tail and the scalar loop carry checks for that. But the callers know more than they use. n is the shorter length, so a[n] or b[n] is that text's terminating NUL. If a[n] is NUL, it is flagged. If only b[n] is NUL, the two bytes differ. Either way byte n is flagged. If I scan m = n + 1 bytes, a flagged byte is guaranteed. The last block's `countr_zero` can be used without testing the mask, and the scalar loop needs no bound. Reading byte n is fine: it lies inside the longer text, or it is the shared terminator when the lengths match.

So `firstDifference` works on m, and `compareThrough` becomes a single scan plus one weight comparison. If the index reaches n, the texts are alike up to the shorter end, and a small helper, `compareEnds`, handles that: equal lengths give 0, otherwise the weight of the byte at n on each side decides. If the weights differ or x is NUL, that difference is the answer. Only otherwise does it call a `noinline` `compareFrom` that resumes the old loop at i + 1. I could instead keep one inlined loop and just peel off the first iteration, but then the loop body is still inlined everywhere. Moving the rare path out of line is the point. The per-suffix calls in `compareFrom` keep the invariant, because a + i and b + i still end with a NUL at offset n − i.

Edge cases. n = 0 now reaches `firstDifference`, where before the loop skipped it. With m = 1 that falls to the scalar loop, which stops at once on the NUL, so it is fine. The boundaries move by one: 15 bytes now take the 16-byte path, 7 the 8-byte path, 3 the 4-byte path, and I need to check that `firstFlaggedOfTwoWords` is correct when given m. A NUL inside the texts before n still stops the scan with x == 0 and returns d, as before. I compare with `i >= n` rather than `==` for robustness, though i should never pass n.

The contract of `firstDifference` changes: it now reads byte n and assumes a NUL there in one of the texts. Any other callers of it in the project need a look, to confirm they pass the shorter length of NUL-terminated texts and not some arbitrary window.

Tests should compare results against a plain byte-wise weighted reference. They should cover lengths around every boundary (0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33), equal texts, proper prefixes both ways, and a difference in the last byte before n and at n. They should also include case-only differences under the case-folding weights, so that `compareFrom` runs, including one that continues into a later deciding byte and one that ends equal.